Log messages are formatted through a shared global text buffer. Nothing ties a message's printf format to its arguments except a GCC-only attribute, and that check has to match every argument type exactly. We want every log call's format checked against its arguments at compile time, and no global message buffer left behind after a write.

Right now LogF is variadic. It formats into the global LogText through util::VFormat and then passes that string to WriteLog. Only GCC's format attribute checks the call, and LogText is shared mutable state that one test reads back. The statement layer has the same pattern: its escaped formatting goes through a C-style util::Format, and the header still declares a shared SqlText. I am changing LogF into a template that takes a util::FormatString<Args...> and the arguments, formats them with util::Format<Args...>, and passes the result straight to WriteLog. That way the format is checked against the argument types wherever the code is compiled. I am not keeping the attribute on a variadic function, because that check only runs on GCC.

This means LogText and the .cpp definition of LogF go away, along with the cstdarg include. The test's LogText expectation goes too, and the line check still covers the message. The old variadic formatter becomes FormatUnchecked, which the statement escaping needs because the escaped copies no longer match the checked types. Callers that pass std::string do not have to pass .c_str(), though the import code already does; that still needs a look.